Bilinear resampling is slower than it should be when the width stays the same or nearly so, for example a purely vertical stretch. Every channel value of every new row is still fetched through indexed gathers or a per-value table lookup, even though the four old values it blends sit next to each other in the old rows. I want these cases to run noticeably faster with byte-identical output on every CPU level: plain, AVX2 and AVX-512. The row-block scheduling should also be shared with other code rather than kept private to this file.

Today `Bilinear` precomputes `off0`/`off1` (the old byte offsets for each channel value of a new row) and the column weights `d`/`omd`. Each row then goes through the same path. When `gather` holds, a prefix up to `safeLast` or `safeAll` goes through `RowGatherAvx512` and `RowGatherAvx2`. The rest is pulled into `a00..a11` through `level[r0[o0[k]]]` lookups in chunks of `kChunk`, and `ChunkPlain` or `ChunkPumped` then blends them. Nothing uses the fact that, in a width-preserving stretch, `off0` and `off1` simply climb by one. In that case contiguous loads would feed the SIMD lanes directly and skip all gathers and indexed lookups.

My plan is to classify the columns once per resize, not once per row. I walk `off0`/`off1`, cut them into maximal runs where both offsets advance by exactly one, and mark runs of at least 32 values as direct. Shorter runs get merged with neighbouring gathered stretches, so a ragged mapping does not break up into many tiny spans. Each row then loops over these spans. Direct spans load 4 bytes (AVX2) or 8 bytes (AVX-512) straight from `r0 + o0`, `r0 + o1`, `r1 + o0`, `r1 + o1`, widen them to doubles, and run the identical multiply/add order for the `Plain` and `Pumped` groupings. A scalar tail handles the remainder, and machines without AVX2 use the scalar loop throughout. I load through `memcpy` and `_mm_loadl_epi64` of exactly 4 or 8 bytes within `[k, n)`, so no load runs past the span. I considered widening the existing gather kernels instead, but a gather stays a gather. The split also keeps the existing code untouched for non-contiguous mappings.

Bit-exactness is the main risk. The direct path must reproduce the association order of `ChunkPlain`/`ChunkPumped` term for term. It must also truncate the same way, with `cvttpd` followed by taking the low byte, which matches the scalar `static_cast<BYTE>(static_cast<int>(v))`. The direct path also uses the raw byte as the value, while the gathered chunk path goes through `level[]`. I still need to check that `level` maps each byte to its own value, and how the gather kernels treat it. If `level` does anything else, the direct path needs the same mapping.

The gather prefix also needs care now that it runs per span. The limit becomes the minimum of the span end and `safeLast`/`safeAll`. I round the count down to a multiple of 4 so the kernels always see whole groups, and the chunk loop finishes the rest of the span. A gathered span that starts past the safe limit skips the gather entirely. `ClearPadding` still runs after the row.

Separately, the block scheduling (`kBlockRows`, `Worthwhile`, and the loop that calls `beforeRow` on the calling thread before `ParallelRows`) is moving into the new shared `RowBlocks.h` under `rowblocks`. This file then keeps only a thin `RowBlocks` wrapper and a `using` for `Worthwhile`. I need to confirm that `rowblocks::Run` keeps the same contract: `beforeRow` once per row on the caller, and rows split in a way that does not affect results.

Tests should pin the outputs against the gathered path byte for byte. They should cover same-width stretches, mixed mappings with runs of 31 and 32 values, span lengths that are not multiples of 4 or 8, the last old row case (`safeLast`), both groupings, and forced scalar, AVX2 and AVX-512 dispatch where the hardware allows.